Reduced motion does not keep up with the desktop. When someone on KDE sets the animation speed to instant (an animation duration factor of 0), our window fades and the shake feedback should stop moving. When they turn animations back on, those effects should return, all without restarting the app. Today that live behaviour is not guaranteed. There is a second, related gap. A view built directly inside a window should announce that it moved into a superview exactly once. It should not announce it again when it later moves to another window. Both matter because the desktop setting is an accessibility choice.

The view test today only covers one path. It builds a KwView with no parent, sets the parent by hand, shows the window, and checks that didMoveToSuperviewPublisher and didAppearPublisher each fire once, even after moving to a second window. A view made with its parent in the constructor takes a different route. Qt probably does not deliver the same parent-change notification to a child created that way, so the first move could go unpublished. I want the test to run both ways. After a short event-processing pause, a view made in a parent has already reported one move, and a parentless view has reported none. The loop then reparents only when the parent differs, so the constructor case is not torn off and put back. Through both windows the counts stay at one.

The larger gap is reduced motion. WindowShow::setReduceMotion lets tests force a value, and passing an empty value hands control back to whatever WindowShow::reduceMotion() derives from the desktop. The desktop's source is kdeglobals, the KDE group, AnimationDurationFactor. If that answer is read once and cached, a user who flips the setting mid-session sees no change. So reduceMotion() has to reflect the file as it changes, and the test must wait for that rather than assume it happens at once. processEventsUntil on reduceMotion() equalling the expected value is the right shape.

The test walks through full motion, then reduced, then full again. For reduced it writes the factor as 0; for full motion it deletes the file. The return to false is the edge case I care about most. A file watcher drops a path when the file is deleted, so watching only the file would probably see the first write and miss the removal. Whatever does the watching needs a look to be sure it survives delete and recreate. Starting from a missing file also has to count as full motion.

In each phase I check two effects. The shake uses the existing shakeAndWatch helper. With reduced motion the widget is seen at a single position, its resting place. With full motion it is seen at more than one. The fade uses WindowShow::show with animation on and an 800ms duration. Under full motion completion must take at least 700ms. Under reduced motion it must come sooner, after only the settling pause. Either way the window ends at full opacity, so a skipped fade must not leave it transparent.

Some things around the test need care. The test writes into QStandardPaths::GenericConfigLocation, so it depends on the test setup isolating that location from the real user config; I still need to confirm that. It starts by clearing any override and removing the file so earlier tests leave no state. It also ends on the full-motion phase with the file gone, which leaves later tests undisturbed. It needs the FileContents helper for writeFile and QStandardPaths for the path.

The timing bound is deliberately loose, 700ms against 800ms, with a three-second ceiling on waiting for completion. The test should tell a fade from a jump without flaking on slow machines. It pins down that the effects follow the live desktop setting in both directions, not any exact duration.